The app has no way to add a device to the user's account. Binding a device by its serial number and key needs a path through the SDK port, and so does renaming a device afterwards. Tests need a fake that can script and record both, so the add-device flow can be tested without a live server.

Today SdkPort ends with sdk_free and server_save_token. Nothing there binds a device or renames one, so the add-device flow has no call to make. I'm adding two pure virtuals to the port. The bind takes the session, sn and key, and returns the new id through an out parameter. The rename takes the id and a name. LiveSdkPort just forwards both to the SDK's own functions. Whether those calls should take the shared session lock, the way server_common_command does, still needs a look. Because the methods are pure, every implementer has to override them, and FakeSdk is one of those implementers.

In the fake, each call begins a scripted step, the way the other calls do. The bind zeroes the out id first, so a failure never leaves a stale value. It returns kArgument for a bad session or null arguments. A valid call gets recorded whether the step succeeds or fails. The id set by setBoundDeviceId is handed back only when the step result is 0. The rename also records every valid call and returns the step result. BindCall and RenameCall have defaulted operator==, so tests can compare the recorded calls directly. Tests should pin down the recorded sn/key and id/name pairs, the id on success, and a zero id on a scripted failure.